Recording files (raw, engineering-units and CSV) are each opened on their own by path. Nothing coordinates them, so a session could not check all of its targets together before any is opened. An appended file that ends mid-line also continues straight onto the broken line. Starting recordings should go through one shared, checked opener. A cut last line should get a line end first, and the operator should be told about it.

Today Recorder::Open takes a path and a RecordMode and calls RecordFile::Create itself, which opens the file by path. RawRecorder::Start just forwards to it, and EngrRecorder::Start opens the file and then writes the heading when ByteCount is 0. So the recorders decide how the file gets opened, and a caller holding an already-opened, registered OutputFile has no way in. I'm changing Open to take an optional RecordFile so the recorder only adopts a file made elsewhere. Each recorder gets a Start(OutputFile) overload, and the path overloads stay for existing callers. EngrRecorder's heading logic moves into a private Begin so both Start overloads share it. I'm exposing a Reporter() accessor because the subclasses now build the RecordFile themselves. I'm also adding MendedCutLine(), which passes through to the file, so the session can warn the operator.

Open still calls Stop first, so an old file is never left open. The Start overloads also stop before creating the new file. Tests should pin down several things. An empty file gets the engineering heading and an appended non-empty one does not. A failed open returns false with nothing left active. MendedCutLine is reported for a cut appended file, and is false when no file is open.